Release and artist names read from the metadata JSON can end up with a half surrogate pair. This happens when the length cap splits a pair, or when the JSON itself carries a lone surrogate escape. Such a name comes back different after it goes through the cache. Names should stay within the cap as whole characters and read the same before and after caching.

Right now `text` and `artistCredit` trim the value and cut it with `left(kMaxName)`. That counts UTF-16 code units. If a non-BMP character sits at the boundary, the cut keeps its high surrogate and drops the low one. JSON can also hold a lone `\ud800` outright. Either way the QString is invalid text, and encoding it to UTF-8 for the cache turns it into a replacement character. So the cached name no longer matches the in-memory one.

I'll route both through one helper that truncates to `kMaxName` and chops a trailing high surrogate. It then round-trips through UTF-8 so any remaining lone surrogate becomes U+FFFD now, not later. Chopping alone wouldn't handle a lone surrogate from the JSON itself, so I need the round-trip too. The other parser's `clean` gets the same trailing-chop fix. Tests should check a pair straddling the cap, a lone escaped surrogate, and that cached output equals the parsed name.